A client can wait for a daemon job to end, but it cannot ask how a job is doing while it runs. The progress updates the server sends for a running job are thrown away, so a command watching a long job sees nothing until it finishes. I want a job-progress query for a job number that returns one of three things. If the job has ended, it returns the final result. If it is still running, it returns the latest record any connection for that server saw. If no connection saw it, it returns the usual waiting status.

Right now a session keeps only finished jobs. `finishedJob` picks SUCCESS or FAILED records out of `collection_update` notifications and resolves the futures in `jobMap_`. Every earlier notification is dropped. To answer a progress query, each `QuarrixSession` needs a small `runningJobs_` map from job number to its latest running record. It should be filled from non-final notifications and cleared when the job ends, so that it does not grow. I'm leaving out records whose method is `core.job_wait`, because those describe a wait on some other job, not that job's progress. `LatestJobRecord` takes `connMtx` and returns the finished result when there is one, otherwise the running record. A `finished` flag lets a caller put a final result ahead of any running snapshot.

Several sessions to the same server may each have seen the job, so the query runs per key over all open sessions instead of on one session. Each record carries a `steady_clock` time, and the newest running record wins. That is the reason for `JobSighting` and not a bare string. The new procedure has no `run` callback, only a per-key one, so `handleDaemonProcedure` must refuse entries whose `run` is null. Parsing the job parameter probably moves to the per-key dispatch, which is why `JobParameter` becomes public. Tests should cover these cases:
- A later running record replaces an earlier one.
- A finished result beats running records from other sessions.
- The running entry is gone once the job ends.
- Wait notifications are ignored.
- An unseen job gives the waiting status.
- A non-numeric first parameter is rejected.